Several C++ sources, including this end-to-end update test, don't match the project's formatter style. Lines run past the column limit or are wrapped differently from what the formatter would produce. Elsewhere there are include-order and one-line-function differences. Any formatting check or automated reformat produces noise unrelated to real edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `has_owner` opens a popen pipe in a declaration in the if condition, and that line runs past the column limit. In `UpdateE2E::start`, the make-release.sh command string is built across three continuation lines, and the formatter would pack them differently. Both are purely about layout. Nothing in the logic is wrong, so I only want to reflow them to match what the formatter emits: break after `FILE* pipe =` with a continuation indent, and rebalance the string concatenation into two lines. That way future formatter runs leave the file alone.

I'm not going to hand-pick a different wrapping that merely looks nicer. It would be rewritten again on the next formatter run. The same reasoning covers the sibling files: reordering `<string>` before `<string_view>`, expanding a lambda written on one line, and unfolding a one-line function body. No behaviour changes, so I don't need a new test. What I do need is for the existing suite to still build and pass, and for a formatter check to report no differences afterwards.